The test-certificate helper makes every test state a certificate's serial number as a brace list of bytes, most significant first, for example {2} or {0x0A, 0x02, 0x01}. That is awkward to read and write, and it adds a hand-rolled conversion helper with manual BIGNUM and ASN1_INTEGER management to the fixture file. The serial should be an ordinary unsigned integer in the certificate spec, defaulting to 1, so that tests write .Serial = 5 or .Serial = 0x0A0201. Every spec, both in the shared certificate files and in the individual tests, should be updated to match. The generated certificates should carry the same serial values as before.

At present TCertSpec::Serial is a std::vector<uint8_t> with a default of {0x01}. MakeCertificate passes it to SetSerial. SetSerial builds a BIGNUM from the bytes with BN_bin2bn, converts that to an ASN1_INTEGER, installs it with X509_set_serialNumber, and frees both temporaries. Every caller has to spell the serial as an initializer list of bytes. In practice each one uses a single small byte, except the field-reading test in the certificate tests, which needs {0x0A, 0x02, 0x01} to get a three-byte serial. The byte form gives no flexibility that these tests actually use, and it makes the multi-byte case harder to read than a hex literal.

I'll change the field to uint64_t Serial = 1. In MakeCertificate I'll write it straight into the certificate's existing serial with ASN1_INTEGER_set_uint64(X509_get_serialNumber(cert), ...). X509_new already allocates a serial number object, so there is nothing to allocate or free, and SetSerial can go completely. I could keep the vector and add an integer overload, but two ways to state one value would just spread out. A 64-bit integer is plenty for test serials.

There are a few edge cases. The value 0x0A0201 must still encode to the same three bytes 0A 02 01. The new call writes a minimal positive integer, so the Certificate test that reads fields back should see the same serial it saw before. Values such as 0x66 and 0x67 in the revocation test have their high bit clear in a single byte, so nothing changes there. The old helper checked for failure with Check(..., "serial"). ASN1_INTEGER_set_uint64 returns a status that I'm ignoring, just as the neighbouring X509_set_version call's status is ignored. Failure here would mean allocation failure, which is acceptable in test support code.

Every designated initializer that sets Serial must switch from braces to a plain value. That covers the shared CertFiles set (1 through 6), the chain-policy tests (7, 9, 0x66, 0x67) and the three-byte case. I should search the project for any other .Serial = { uses, because with the field now a uint64_t a single-element braced list like {2} would still compile, while a multi-byte list would fail. For coverage, the Certificate test that reads the serial back already pins down the encoding. The revocation test depends on distinct serials 0x66 and 0x67 being matched against the CRL, so it confirms that the integer path produces serials that revocation lookup can match.